Number and date formats live in one process-wide set that writers and scripts change and then restore. Two runs on different threads, or a run that reads while a writer has changed the separators, can format and parse with the wrong settings. Each run should carry its own formats, so a run's output does not depend on what else is running.

The header of this class holds the run's query parameters (AppParams) and the unidirectional flag, and it passes both to every query it opens. The formats never pass through it. Today every formatting routine falls back to the process-wide FormatSettings(). The base exporter saves that set in its constructor, puts "." and "," into it, and restores it in its destructor. Meanwhile anything else in the process sees the writer's separators. I am taking the global away and making formats a value. The run builds one set when it starts and hands it down: the writers copy it and apply their CONFIG keys, datasets get a Formats member, and the script's RunLimits carry one. So this class needs a stored TFormatSettings with a getter and a setter, in the same style as AppParams.

Keeping the global and guarding it with a lock would still let one writer's CONFIG leak into reads made during its lifetime, so I am not doing that. I still need to check the code that opens the queries. It probably has to copy FFormats into each dataset's Formats before opening, and into the script blocks' limits. A test should set non-C formats on this object and confirm that an opened dataset and a script block both receive them. It should also confirm that a writer's CONFIG separators do not change the formats of the run itself.